The inspect command can only show statistics on the console or in the final report. There is no way to scrape them live. Users running long captures want the running figures exposed on a Prometheus endpoint at an address they choose, including runs with the live display turned off. The endpoint should keep showing the final figures once the run is done. A port that is already in use should be reported before any capture starts.

Today RunInspect parses the clock-rate flag, builds a RunnerConfig, and runs the runner. The runner only installs an interval callback when there is a live console, so a quiet run produces no periodic snapshots at all. I want RunInspect to bind the metrics server itself, before the source is opened. That way a bad or busy MetricsListen address fails fast through core::Fail rather than midway through a capture. It also means RunInspect owns the server's lifetime. The runner only gets a raw MetricsServer pointer in its config, which lets it publish without owning anything.

Owning the server in a unique_ptr matters for teardown. When the exit condition is not OK, the process ends with std::exit, so I reset the server right after Run returns. Its serving thread then stops before the process tears down. The runner side still needs work: the interval callback has to publish even without a console, using a fixed tick when no display is running, and it should publish the last snapshot after the run. A test should bind a free TCP port, run a quiet inspect, and check that scrapes return figures. A second test should check that an occupied port fails before any source opens.